The engine's fast meters can only measure the first channel or the first pair. Each meter reads and writes the filter, detector and peak state at channel indices counted from zero. So a block with more channels cannot be measured pair by pair, and each channel beyond the first pair cannot keep state of its own. I want the meters to measure any run of one or two channels and keep each channel's state at its own index.

Process now runs the same stages a file render does. The helper that measured the next chunk inside the limiter's loop is no longer used and should go. The file's opening comment should stop pointing at the old plain measuring path as the reference.

Right now PairMeter and ChannelMeter take the three blocks and a list of source pointers, and nothing else. In start and finish they call loadState and storeState on KWeightingFilter, LevelDetector and PeakFollower. The index they pass is simply the lane or loop counter: 0 and 1 for the pair, 0 to channels - 1 for ChannelMeter. That works only while the meter covers channels 0 and 1. A caller that wants to measure channels 2 and 3 together can pass pointers to their samples. The state would still come from and go to channels 0 and 1, silently corrupting those channels and leaving 2 and 3 unmeasured.

The smallest fix is to give each meter the index of its first channel and add it wherever state is touched. The source pointers stay relative: sources[0] and sources[1] are still the meter's own left and right, and the caller offsets the pointer list to the group. I considered two other routes. One is having the caller hand the meter a view of the blocks shifted by some channels, but the blocks don't offer that, and I'd rather not change their interface for this. The other is measuring every extra channel alone with ChannelMeter<1>, which gives up the pair's use of both double lanes, the point of the whole file. A stored first index costs one add at load and store time, outside the per-sample loop, so step is unchanged. makeMeter gets the same parameter and forwards it to whichever meter it builds. I'll add a short comment saying the meters measure from that channel on, reading from sources.

AheadMeter existed so the limiter's loop could measure the following chunk while limiting the current one. It ran the inner meter only while i < length and finished any remainder after the loop. It saved the levels at its start into the caller's arrays. With process now going through the stages in turn, measuring belongs to the measure stage, and the engine no longer imports AheadMeter. I'll delete it rather than leave dead code that still has to compile against the new constructor signatures. I still need to check that nothing else in the project refers to it.

The header comment currently names RiderEngine::measureOneByOne as the plain path the tests compare against. The arithmetic per channel is still exactly that of the blocks' own process calls. The guarantee I want the tests to hold is that a pair gives bit-identical output to each of its channels measured on its own. I'll reword the comment to say that and stop depending on a function whose future I haven't settled.

For edge cases, first + 1 must stay below the prepared channel count for a pair, and first + channels - 1 for ChannelMeter. The meters don't check this, so every caller has to; that needs a look at the engine's grouping loop. With first at zero, behaviour must match today's exactly. Partial stores stay as they are: the weighting state is stored only when weighted, and the envelope only when withPeaks. Without peaks, the pair still starts its envelope lane at zero and ChannelMeter at 0.0.

A test should prepare the engine with more than two channels and measure channels 2 and 3 as a pair. It should then measure the same signals, each channel on its own, and require the same levels and state bit for bit. It should also check that the state of channels 0 and 1 is untouched by that measurement. An odd count should be covered too, with the last channel measured alone at a nonzero first index.